The hostile-input benchmark prints only the longest gap and the total time for each case. A flood of error output from the child could bloat memory without anyone noticing. The benchmark should also report how much resident memory each case adds at its peak, so such growth shows up next to the timings.

The benchmark main loop runs each hostile case through run_hostile_case and prints the name, the longest event-loop gap and the total time, plus a "WRONG:" note when the case's check fails. Nothing in that output says how much memory a case cost. That matters most for a case where the child writes tens of megabytes to stderr. Its lines are kept whole so they can be copied, so the cost could be large and unnoticed.

I plan to have run_hostile_case reset the peak resident figure before the case acts. It then records peak_growth_mib in CaseFigures, measured as the peak resident memory above what was resident when the case began. In main I only add a "peak memory" column to the header and print the new figure in MiB before the failure note, keeping the existing fields. The same figure is useful in the test. Cases that declare a peak_bound_mib get an EXPECT_LT against it, and cases that leave it at 0 are not checked.